The value pool has grown too much machinery for what it does. A thread that exits hands its free blocks back by relinking them one at a time under the shared mutex. The next thread that needs that size class walks the whole merged list just to count bytes. Every allocation and free on the fast path also updates a byte counter. On top of that, the calibration loader starts a background thread that maps and touches regions ahead of time. Those regions stay in the pool for good. I want hand-back and reuse to cost the same however many blocks are involved, no bookkeeping on the fast path, and no background filling.

Today `Shared` keeps one intrusive free list per class, a `free_bytes` total, a vector of `ready` regions, a `filling` flag and an atomic `fill_budget`. `HandBack` pops every block off each thread list and pushes it onto the shared head, so its time grows with the number of blocks. When an attached thread misses, `allocate_slow` takes one block and then adopts the rest of the shared list. It walks that list only to move the byte count from shared to thread. The per-thread `free_bytes` is bumped in `allocate`, `deallocate` and `retire_rest`. All of this accounting exists only so that `prefault` can subtract what the pool already holds.

That byte count is the root of it. Once `prefault` goes, `free_bytes` has no reader on either side and can leave `ThreadCache` and `Shared`. The background fill goes with it, along with `fill_budget`, the `ready` vector, `populate` and the detached `std::thread`. A region is then mapped only when a thread actually needs one. The `<atomic>` and `<thread>` includes become unneeded. The call in `CalibrationTableManager::parse` goes, together with its `std::filesystem::file_size` lookup and `<filesystem>` include. So do the sanitizer-build stub, the declaration with its comment, and the `PrefaultedMemoryServesLaterValues` test.

For the shared lists, the code suggests keeping a single head per class and splicing a thread's list onto it. Splicing needs the tail, though, and finding the tail is the same walk I want to get rid of. Instead I keep whole lists: `lists[kClasses]`, each a vector of heads. Hand-back pushes each non-empty thread head and clears it, once per class. An attached thread that misses takes the last list whole as its own `t.free[c]` and pops from it, so no walk is needed. Only when no list is waiting does it call `map_region` and retire the old region's tail as before.

The detached path needs care. `allocate_slow` for a detached thread pops from the back list and drops that entry once its head becomes null, so no empty lists are left in the vector. If there is no list, it still falls back to `::operator new`, and that block simply joins the pool. `deallocate_detached` pushes onto the back list. When there is none, it has to add an empty entry, and that `push_back` can throw inside a `noexcept` function. I catch it and return, which loses only that one block. The `push_back` in `HandBack` runs under the same allocator and still needs a look for the same failure. One behaviour changes here: an attached thread now takes one handed-back list rather than everything merged. Several lists of a class can therefore wait while it takes only one, which is probably fine since the others serve later misses.

Without prefaulting, big tables pay for their first touches themselves. Separately, `IndexedMap` sizing moves from at least twice the key count to at most three quarters full, through a shared `overfull` check used for both the initial size and growth. That keeps the index smaller next to its elements.

Tests should cover the following. A thread exits with blocks of several classes, and another thread then reuses those blocks without mapping a fresh region. Allocations and frees made by a thread during exit go through the shared lists and come back intact. The existing teardown tests of deep and wide values should keep passing unchanged.